Indexing the same file again under a different name gives it a new source name. That re-embeds its content and changes its citations. Chunks from a PDF that run across a page break are also labelled with only their first page. An existing source should keep its stored name, and chunk metadata should show where a chunk ends.

Right now the source name comes only from how the input is given: the file name, or "<directory>/<relative path>" for a file found under a directory. Chunk ids are "<source name>#<index>-<content hash>". So if the same file is indexed once on its own and later through its directory, it gets a different name and new ids. That means the content is embedded again, and old citations no longer match. The fix is to fetch the stored ids grouped by "path" before loading, not after chunking as the code does today. For each file whose identity is already in the store, I take the source from the first stored id, using everything before the last '#'. I skip ids with no '#' or with '#' at position 0. Because the listing is fetched earlier, it now depends on whether any files were found, not on whether any documents loaded.

For PDFs I also work out the page of the chunk's last byte, which is end - 1, with a guard for end == 0. I set "page_end" only when it differs from "page". The header comment on Indexer needs to describe both behaviours. Tests should check that re-indexing a file through its directory keeps the old name and ids, and that a chunk spanning pages gets "page_end" while a single-page chunk does not.